The ranking-save benchmark compares saving one day of 100,000 rankings in a single transaction only against committing the same rows one by one. That baseline is so slow that any save looks fast next to it. It says nothing about how much time our own code adds on top of what SQLite needs to write those rows.

I want the benchmark to also measure a bare lower bound: the same rows, the same table and indexes, one transaction. It should print all three timings together with both ratios, so the cost of our save path can be seen directly.

Today `main` hands everything to `runWithRatio`. It passes two benchmark names, the factor that scales the 1,000 row-by-row commits up to a full day, and a label, so it can only report one ratio against one baseline. To print two comparisons I have to drive Google Benchmark myself. I will call `benchmark::Initialize`, run with a `RatioReporter`, read `seconds()` for each of the three benchmarks, apply the same `kKeywords * kEngines * kSites / kRowByRowCount` scaling to the row-by-row time, and print one line. After that I call `Shutdown` and return 0. Both divisions are guarded, because a skipped or errored run could report zero.

The floor has to do the same storage work as the save, with none of our code around it. So it creates a table with exactly the day-table definition: `MyKey` as the primary key, the NOCASE collations, the `Engine` and `Keyword` indexes. It then loops over one day from `makeDay(kFirstDay)` with a single prepared INSERT, binding key, engine, keyword, URL and the count, position, page and score of the first ranking result. Everything else `SaveRankingData` does falls into the difference: walking the collection, its upsert, the score-summary refresh. That difference is what I want to see.

I considered reusing `clsVista::CreateTable` to build the table. I rejected it because its History bookkeeping and index handling are part of what is being measured. Writing the SQL inline keeps the floor honest, but it also means the two definitions have to be kept in step by hand.

Timing boundaries matter. Creating the fresh database and opening `SqliteDatabase` happen with timing paused, since the save benchmark presumably does not pay for them either. BEGIN, table creation, the inserts and COMMIT are all timed. There is a subtlety here. The save path now builds a new day's indexes after its rows are in, with one sort per index. The floor creates its indexes before inserting, so it pays an index update per row. That means "ours / raw" can come out below one. That result is still informative, not a bug in the floor, so the header comment should describe the floor plainly as prepared inserts into the same schema and indexes in one transaction.

For edge cases: if any `step()` returns `Step::Error`, the run calls `SkipWithError`, so a broken floor cannot quietly look fast. The loop still resets the statement and continues, and the COMMIT still runs. I give the floor three iterations, because it is cheap enough to repeat, while row-by-row stays at one. `UseRealTime` matches the other benchmarks so all three are compared on wall-clock time. Nothing in the save code itself needs to change for this; the deferred index build is the separate work being measured.

When checking it, the printed line should show all three numbers. The floor must report no skip, which confirms every row was stored under the primary-key constraint. The row-by-row figure should still be the scaled one. If the ratio ever grows well above one, that points at overhead in our save path rather than in SQLite.